Pressing on the world often picks the wrong thing. A press on one of my unit figures or building pictures that sits inside a planet's disc opens the planet's menu instead. Where pictures overlap, the pick trusts the game's list order, not what the last frame actually drew on top. A press should take what the player sees under the pointer: figures first, then buildings, then the planet, with nearby units and buildings as a fallback. The order should be written down once and kept the same everywhere.

Today the dispatch comment lists the planet's menu before units and buildings, so a figure's feet or a building's foot that reach into the disc lose to the planet. `unit_figure_under` walks `game.animals` backwards and returns the first figure that covers the point. `building_picture_under` keeps the last covering building in planet and building order. Both assume that list order is draw order, but units are drawn over buildings and the real stacking is whatever the frame produced. The header comment on these helpers also describes one combined rule that no longer matches how the dispatch will use them.

I am going to make the pictures carry their draw order and have both helpers keep the highest `order` that covers the point. I could instead tweak the iteration direction, but that keeps guessing at draw order rather than using it. The full precedence moves to the dispatch header: unit figure, building picture, planet disc, unit near (within 500 squared units and within `unit_press_reach` of a drawn figure), building near (576 squared), then a view drag. I am adding `building_under_press` here, which tries the picture and then `building_near`, so the dispatch and the building menu resolve a building the same way. The menu's own press handling then probably needs a path for a building it is handed directly. The comments here shrink to describing each piece and point to the dispatch header for the order.

Tests should pin these down. A press on a building picture inside a planet's disc takes the building. Overlapping figures resolve to the one with the higher draw order, not the later one in the list. When no picture is hit, a press within 576 squared units still finds the building.